The show player plays only the music named in the show, through the default sound output. A user should be able to pick a different song file for a run, and also route the sound to a chosen GStreamer output instead of the usual one, for example a specific card at a venue. Both choices belong in the player's usage text.

The player's ReadOption handles a series of options. --ola-port, --speed and --times are matched with OptionReader::Names and read as numbers into PlayerOptions. Nothing there accepts a file or text value for the sound. PlayerOptions is getting two string fields, audio and audioSink, and I need to fill them. "--audio" and "--audio-sink" are read with reader.Value, so an empty audioSink means the default output. The editor's parser checks for a missing file name through its local FileOf helper, which calls reader.Fail. The player reads the values plainly. An empty --audio is then probably treated as "no override," so the song the show names is used. That is worth checking where audio is consumed.

Both branches must come before the final fallback. I have to check that Names matches "--audio" exactly and not as a prefix of "--audio-sink", or else the longer option would be swallowed. The usage text gets two German lines. Tests should check both forms of the values, and that --audio-sink is not read as --audio.